Saving the grid to its text file is slow on the rule lists, which write thousands of cells at every check. Encoding each cell's line breaks costs too much. Every cell is scanned character by character against the set of coded characters. The result goes through growing strings, and a cell that needs escaping first builds a temporary string. I want the cell coding to write straight into a caller's buffer whose needed size is known in advance, and to find the common plain cells quickly. The output must stay byte for byte the same as today's coding.

Today `AppendEncodedLineBreaks` appends to a `std::string`. It first calls `find_first_of` with the five coded characters: CR, LF, #8, #9 and ESC. If none is found, it appends the text as it is. If `PlainCodingRoundTrips` fails, it appends the result of `EscapeText`, which builds a fresh string starting with ESC. Otherwise it appends the text and rewrites CR to #9 and LF to #8 in the appended part. The saving code now writes into one raw buffer it reserves room in, so a string-appending interface no longer fits. The per-cell temporary and the repeated string growth are also exactly the costs I want gone.

I plan to replace the append function with `EncodeLineBreaksTo(char* Out, Text)`, which writes the coding at `Out` and returns the end. Alongside it goes `MaxEncodedSize`, which is 2 × size + 1: every character escaped plus the leading ESC. The caller can reserve that much and commit only what was written. `EncodeLineBreaks` keeps its signature. It sizes a string to the maximum, encodes into it and shrinks it to the returned end. `EscapeText` becomes `WriteEscaped`, which writes ESC and then each character, or ESC plus one of e, r, n, b or t for a coded one. The escape letters stay the same as before. The callers of the old append function, probably only the file save, still need a look so they move to the new one.

For the scan, all five coded characters lie below a blank. So I can test eight bytes at once, or four for texts of 4 to 7 bytes, with the usual word trick: subtract 0x20 from every byte, mask with the complement of the group, and keep the high bits. This is nonzero when some byte is below 0x20, and bytes of 0x80 or more can never trigger it. Only a group that trips the test is examined character by character with `IsCoded`, which checks a 32-bit mask. Other control characters such as #1 or #31 trip the group test but are not coded, so the scan must go on after such a group rather than stop. I load groups with `memcpy` to avoid alignment and aliasing trouble. Byte order does not matter, since the test only asks whether any byte matches. The last group is clamped to end at the text's end, so it may overlap the previous one. That is harmless because the overlapped bytes were already found not coded. Texts under four bytes go straight to the character loop.

`FirstCoded` also gives a starting point for the rest of the work. `PlainCodingRoundTrips` can begin its loop at that position, because everything before it is plain. It keeps its check of a leading ESC, which in any case makes the first position 0. The CR/LF rewrite after the `memcpy` also starts there. When nothing is coded, the function is one copy. An empty text copies nothing and returns `Out` unchanged.

The risky parts are the word arithmetic and the buffer bound. A wrong constant or an off-by-one in the clamped last group would silently copy a CR raw. An underestimated maximum would overrun the caller's buffer.

So the tests should compare the coding with a reference written straight from the header's description, character by character. They should use random texts of every length up to a few hundred bytes. The texts should mix plain ASCII, multi-byte UTF-8, 0xFF, NUL, #1, #31, #127 and the coded characters at any position, including group boundaries and the final overlapping group. Encoding into a buffer of exactly `MaxEncodedSize` bytes must give the same result, so that sanitizer builds would catch any overrun. Decoding must give the text back. A grid-level test with random cells, saved and loaded again, should confirm the file stays as before.